Cancelling an action is unreliable. If I press Cancel while no step's program is running, for example while a short check runs or between two steps, the request is dropped and the rest of the operation carries on as if nothing happened. If I press it just as a step's program is starting, the program may also be missed and run until its time-out. A cancel should hold for the whole operation: the next real step should not start and should report "Aktion wurde abgebrochen.", and a program caught while starting should still be stopped. Quick checks should still run, and a new operation should start clean.

Today `cancel_current` in the Linux backend takes `_process_lock`, and if `_current_pid` is not positive it returns false and does nothing else. The only test of this case, `cancel_only_hits_the_tracked_run`, checks that behaviour: after a cancel that finds nothing, the next `_run_command({"true"})` succeeds with code 0. That is the bug. A multi-step operation spends time in probes and in the gaps between steps, and a cancel that lands there is lost.

The fix is to make a cancel a request that lasts for the operation, not just a signal sent to whatever pid happens to be tracked. On Linux, `cancel_current` will record the request through `_record_cancel_request`, which returns the targets (pid and cancel file), and then signal whatever is there. Before starting a tracked step, the runner checks for a recorded request and, if one exists, returns `_cancelled_step_result()` without launching anything. Probes run with `auto_track = false`, so they are never refused. A UI action ends or shows status quickly, and the window clears the request when it begins a new operation, so `clear_cancel_request` is the reset point. I prefer this to simply checking the request inside the window between steps. The backend is the one place that sees every tracked launch, so the window cannot forget to check.

There is a second race. The runner checks for a request, then starts the process, then records its pid. A cancel that arrives after the check but before the pid is recorded finds neither a pid nor a step that is still to come. So when the pid is recorded, the runner must check again under the same lock and call `_signal_cancelled_process(pid)` if a request has arrived in the meantime. On Linux that terminates the process group, the same way the direct path does.

In the tests, the between-steps case has to cover both flavours, so I give it a data table: Windows expects 1223 and Linux expects -15, both with the stderr text "Aktion wurde abgebrochen.". The test keeps the existing probe part, where the cancel returns false and the probe ends with 124. It then runs a `touch` step and asserts that the file does not exist, which shows the program never started rather than being killed afterwards. It also checks that an untracked `true` still succeeds, and that after `clear_cancel_request` the same step runs and creates the file.

For the start gap, I can reproduce the race without relying on timing. A small template subclass, `CancelAtStart`, overrides `_prepare_process` and calls `cancel_current` from inside it; that hook runs after the runner's check and before the pid is recorded. It runs the `wait-term` fake with a 30-second time-out and asserts that the result is not ok, that the code is the flavour's cancel code, and that less than 20 seconds have passed, so a child that ran until its time-out fails the test. `_prepare_process` is const, so the cancel needs a `const_cast` in the test helper. The window and the elevated-run cancel-file paths change in their own tests.